The Instrument panel's receive and send commands can only be reached by tabbing to its buttons. They have no menu entries and no keys. A screen reader is told little while a transfer runs: nothing about how far it has got, and nothing when a rescan finishes. Keyboard and screen-reader users need to start, follow and cancel kit transfers as easily as mouse users can.

Today the panel wires its buttons straight to signals in the constructor. Receive one and Receive all emit receiveRequested with 1 and 64, Send selected and Send bank forward their own signals, and nothing records which button started the transfer or in which direction it runs. The main window is getting an Instrument menu in LibraryActions. The panel should fill that menu itself through an addCommandsTo(QMenu&) that mirrors its buttons. Each action gets a key and follows its button's enabled state, and I keep pairs of button and action in commands_ so that setBusy and offerSave can update both together. Building the actions in the window would duplicate the panel's knowledge of when each command is available.

I move the wiring into connectControls and describe accessible roles in describeForAssistiveTechnology. Before each receive or send click emits, starting(button, receiving) records the starter and direction. That lets progress and the end of a transfer be announced in terms of receiving or sending, and lets focus go back to the starter afterwards. I hold the starter in a QPointer, so a button that is gone is never touched. QPushButton moves from a forward declaration to an include because of that member. Tests should check that the menu actions enable and disable in step with the buttons, and that each command emits the same request its button does.